The save-panel accessory tests repeat work that the download flow tests already do. One test builds a logger with both formats, checks the choice and the IGC start, then clicks the own-format button and checks the suffix, the required file type and that IGC is off. A second, data-driven test covers loggers with only one format. The own-format click and the file it produces belong to the download flow tests. What I want is one tight, table-driven test of what the accessory decides by itself. It should check when the format choice is visible, which suffix the panel starts with, and whether it downloads as IGC.

The accessory tests now have two slots. The first uses a `CapabilityLogger` that has both IGC and native. It checks that `fileFormatBox` is visible, that the IGC row is checked, and that the suffix is "IGC". Then it clicks `OwnFormatRow` and checks for "LXN" and `downloadAsIGC()` being false. The second slot is data-driven over IGC-only and native-only loggers. It checks that the box is hidden, that the suffix matches, and that `downloadAsIGC()` equals the igc flag. The click part is what the download flow test covers in its own rows for picking the native format through the panel, and those rows also check the file that comes out. Keeping it here means one behaviour is pinned in two places.

I'll merge everything into one slot with a table of `igc` and `native` bools and three rows: both, IGC only, native only. The box should be hidden exactly when the logger doesn't have both formats. The starting suffix is "IGC" whenever IGC is available and "LXN" otherwise. `downloadAsIGC()` follows `igc`. For the "both" row, this keeps the check that IGC is the default, because the suffix must be "IGC" and `downloadAsIGC()` must be true. I'll drop the explicit `checkedId()` comparison, since the default now shows through the suffix and `downloadAsIGC()`.

I'll add a short comment saying that own-format clicks and the resulting file are tested in the download flow, so no one adds them back here. I'm not adding a row with neither format, because it is unclear what `initPanel` should do then. Nothing else in this file needs to change. The slot name should say what it proves: the choice shows only when both formats exist, and the panel starts on IGC.